The English project error messages end with "Continue is not impossible." That says the reverse of what is meant, because the Russian text says continuing is impossible. English users are told they can carry on when the project cannot be worked with. The messages should plainly say "Cannot continue."

The message table pairs each Russian text with an English one. Every "can't continue" pair has the same mistake: MsgNoTempFolder, MsgCantOpenProject, MsgProjectDamaged, MsgCantCreateTemp and MsgCantCopyProject all end in "Continue is not impossible." The double negative gives the opposite meaning. I am replacing that ending with "Cannot continue." in each one. Putting "possible" in place of "impossible" would also fix the meaning, but the short form reads better in a warning box, and the Russian side stays as it is.

Some tests compare the full text, so they need to change with it. The test helper expectRefusedWithBox checks the exact MsgCantCreateTemp wording, so its expected string has to become "...project.\nCannot continue.\n\nIt is recommended to save the project under a new name and open it again." The caption, the single Ok button and the Warning icon stay the same. Other tests that check the exact old wording probably need a search too. The test should fix the whole text so that the old phrase cannot come back.